After a restart in a cycle that is already past the data plan cap, the dialer places one new dial before the cycle's earlier usage counts arrive from the database. When AtCap is refuse or hangup, no dial should happen until the counts are known, so the cap is never overrun.

Today holdsDial() returns only current.capped. In update(), capped is set only when the record is ready, figures.reached holds, atCap is not Warn, and allowedUntil is 0. Right after a restart the earlier counts for the cycle have not been loaded, so ready is false and capped stays false. For that window holdsDial() reports no hold and a dial goes out, even though the plan may already be over its limit. I add a member waitingForCounts and have holdsDial() return capped or waitingForCounts. hangsUp() stays keyed on capped alone, so a line that is already up is not dropped just because counts are pending.

update() sets waitingForCounts to "not ready and atCap not Warn", so Warn plans still dial freely. It clears the flag when the plan is inactive, so a disabled plan never blocks. A test should pin that a freshly started refuse or hangup plan holds before the counts load and releases once ready shows it under the cap. It should also check that Warn plans and inactive plans never hold.